The global component and class registries can only be queried by name, so nothing can list what is currently registered. That makes it hard to inspect state or confirm that tests clean up after themselves. I want a thread-safe way to get every registered global component and every registered class, in registration order.

Today the registry offers Register, Unregister and Find for both global components and classes. Each guards Globals().Lock, but callers cannot see the whole set. I'll add GlobalComponents() and RegisteredClasses(). Each takes the same lock and returns the underlying vector by value, so callers get a snapshot that stays valid after the lock is released and after later registrations. Handing out a reference or a range over the live container would leak the lock discipline, and a visitor callback would run foreign code under the lock. The vectors already hold entries in insertion order, and the header comments say so. The log sinks probably get a matching SinkIds() for the same purpose.

Snapshots make leftover registrations visible. The asset test registers TComponent's class info and then has to unregister it, so it stops leaking into later tests. Tests should check that the returned order matches registration order, that entries disappear after unregistering, and that the snapshot is unaffected by later changes.